When an account's sign-in expires or is revoked, the health tooltip and the desktop "Mail account failing" notification only relay the daemon's error, if they say anything. Users cannot tell that they must sign in again. Both places should say that plainly, including the provider's reason, so users can fix it themselves.

In healthData the tooltip lines go through a chain of cases. When the gateway is off, it says so. When the account is failing and there is an error line, it shows "The daemon said: …". Otherwise it falls back to the NotChecked and other states. A SignInNeeded account probably lands in the generic failing branch, which never tells the user what to do. I am adding a SignInNeeded branch before the failing check. It points the user to the account's sheet and quotes the provider's text from state.errorLine. That text can also explain why no sign-in exists yet. I keep the stopped-gateway case first so it still takes precedence.

In announceFailingAccount I add one extra sentence to the notification body when the status converts to SignInNeeded. The reason and error line stay as they are. The sheet's new refresh-token store is what makes signing in again possible there. A test should check that a SignInNeeded row's tooltip includes the provider text, and that the notification body ends with the sign-in hint.